Package names taken from package data are handed to rpm in a way that lets rpm read some of them as options. A name such as one starting with "--eval=%(...)" makes rpm evaluate a macro instead of looking up a package. Such a name should run nothing and be answered like any unknown package. Lookups of ordinary names must keep working.

The host lookups (on_host, _get_software_version and _get_software_provide_require_version) probably build rpm query command lines with the package or capability name as a plain argument. rpm cannot then tell a name apart from one of its own options. A name like "--eval=%(touch …)" is read as the eval option, and the macro runs during what should be a read-only query. The same happens when the name carries a version constraint ("… >= 1"), since that string is probably split and the name part still leads.

I want every place that passes such a name to mark the end of options before it, probably with "--" or whatever rpm's query form accepts. That way rpm sees only a name, fails to find it, and the lookup takes the normal unknown-name path. That path gives an empty string or an empty VersionMap. I prefer this to rejecting names that start with a dash. Rejecting them up front would need its own check in each caller, and it would drift from how genuinely unknown names are answered. Every rpm call site built from package data needs a look, not just these three.

The test should make the macro touch a marker file in a temporary directory. It then checks that all four lookups come back empty and that the marker does not exist. It also confirms that "demo(api) >= 1.9" still resolves to hostlib-2.0-1.noarch, and that hostlib's provide of demo(api) still reports version 1 release 5.